Long tasks on a document, such as loading or saving a big file, run with no feedback. The user cannot tell whether the program has hung, cannot stop the task, and can still click into the document while it is being worked on. The program should show a French progress window with an "Annuler" button that blocks the whole program while the task runs. The same behaviour must be reproducible in tests.

Today the Dialogs class wraps Qt's real windows: message, file pickers, page setup, print, beep. Nothing in it reports progress. The FakeDialogs used by the tests mirrors each of these. So I add a progress(label) entry that returns a std::unique_ptr<ProgressWindow>. A task calls advance(done, total) on it and stops when it returns false. The window closes when the pointer is dropped, so there is no close call to forget on an early return. I base it on a QProgressDialog under parentWindow(), titled " ", named "ProgressDialog", with the button text "Annuler". It is ApplicationModal so nothing touches the document, and it keeps events flowing so every window still repaints. A minimum duration of 1000 ms means quick tasks never flash a window.

There are some edge cases. A total of 0 or less must not divide, so the value stays at 0, and done is clamped into 0..total. I scale to a range of 1000 but cap at 999. I also turn off autoClose and autoReset, because reaching the maximum would otherwise close or reset the dialog while the task's last step is still running. Cancellation is read from wasCanceled(). On the fake side, FakeDialogs records each label and counts advance() calls across all windows. It refuses from cancelProgressAtStep, where -1 means never, so tests can fix exactly when a task stops and check the label shown.